The website provider publicly exposes its helper that turns network errors into short status texts, and its test suite checks that helper directly. That mapping should stop being part of the provider's public surface. The offline status reported by real probes must stay covered and unchanged.

Right now TestWebsiteProvider has an errorTexts slot that calls the static WebsiteProvider::errorText directly. It expects HostNotFoundError to give "Host not found", NetworkSessionFailedError to give "No internet" and RemoteHostClosedError to give "Connection lost". For ProtocolUnknownError it expects the client-supplied text to pass through. The comment says these are failures the probes above do not produce. Once errorText is no longer a public static of WebsiteProvider, this slot cannot compile. Keeping the helper public only so a test can reach it would tie the provider's interface to a test, so I'd rather drop the slot.

The probe-based test stays as it is. It builds a WebsiteProvider over an HttpSession with HttpLimits{2s, 3s} and checks for "critical: Offline · " followed by the reason, so the end-to-end offline text is still pinned. What I lose is direct coverage of those three specific messages and of the fallback to client text. Wherever that mapping ends up still needs a look, and probably a matching test there, so the texts don't drift unnoticed.